In scenario files, a `#` written straight after a word, as in `press ok# confirm`, does not start a comment: it becomes part of the word, so the line fails to parse or means something else. A `#` outside quotes should always start a comment, whether or not a space comes before it.

Today `split_words` ends a bare word only at a space, tab, carriage return or double quote. A `#` therefore only starts a comment when it comes at the start of a word, after whitespace. So `ok#note` comes out as a single word and the step reports it as not understood. The fix is to make `#` end a bare word too. The main loop then probably meets it at the start of the next word and treats it as a comment. I need to check that this path really drops the rest of the line.

Inside double quotes a `#` must stay ordinary text. The side effect is that no bare word can contain `#` any more, which I think is acceptable. The header comment needs updating to describe the new rule. While I am in this header, I am also moving `duration_text` out. It is time formatting, not word splitting, and it probably belongs with the other time text helpers the runner now includes. Its callers need checking.

Tests should pin down several things: `press ok# x` splits into `press` and `ok`, `"a#b"` keeps its `#`, and a `#` preceded by a space still starts a comment.